Deciding whether the boot-file line on the device page gets a warning currently depends on comparing the displayed text with translated phrases like "none found". With a different language, or after a wording change, the warning can misfire. The search outcome should be recorded as a real result, not as prose, and the page should turn it into words and pick the warning from that result.

At present DeviceInfo::bootFileSearch is a wxString that mixes two things: the directory entry when one file is found, and phrases such as "none found" or "multiple files found!" for the other outcomes. ShownBootFile decides the warning flag by checking for an empty string or by comparing against _("none found") and _("multiple files found!"). That works only if whoever fills the field used the same translated text. Since bootFileSearch is now a struct holding a BootFileResult plus the entry text, I'll warn on NotSearched, NoneFound or MultipleFound, which matches the old empty-or-phrase test. ConnectionFailed stays without a warning, as the old "connection failed" string did, assuming that was the producer's wording.

The wording goes into one function, BootFileSearchText, which returns the entry for Found, nothing for NotSearched, and the existing phrases for the rest. It keeps a fallback return after the switch. The "empty path!" override when iniSync is set and iniBootFile is empty stays as it is. The code that fills the field still needs checking so it sets the result and not the phrases. Tests should cover every enum value for both the text and the warning flag, including an iniSync that is off, which should never warn.